Variables in the .sav files we write show up in statistics packages under the default F8.2 print format. That hides digits that were written: 5400013.11 shows as 5400013, 96.3986 as 96.40 and 0.0021775489 as .00. Each variable should display its values with the digits they were written with.

Today MakeFile creates each variable with a measure and, where it has one, a label, and never sets a format. A package therefore falls back to F8.2. The stored doubles are exact, so the loss is only in display, but users read it as lost precision. I want a public SavPrintFormat in the header that builds a format from a column's values. It takes the shortest round-tripping digits of each finite value from std::to_chars in scientific form. From those it gets decimals, integer digits and a sign, which give an F width. A Column then carries its format, set with readstat_variable_set_format.

Simply choosing enough decimals fails when columns are mixed. 431491.99 next to 0.00086080047 at F18.11 shows 431491.98999999999. So I limit F to 40 characters and 16 decimals, and to no more digits per value than max(15, its own significant digits). Otherwise I use an E format with up to 15 significant digits. Non-finite values are skipped, zero counts only as a finite value, and with no finite values the result is F8.2. The tests should pin down the format table, the formats read back through ReadStat, and PSPP listing the values.